Several source files have lines that run past the project's column limit and do not match the house formatting style. They include single-line ifs with bodies on the same line and long SQL statement constructions. The code should be reflowed to the project's style so that diffs stay readable and formatter checks stop flagging these files. Behaviour must not change.

In this storage class, `erase` lazily prepares `delete_` with a one-line `if (!delete_) delete_ = ...` that runs well past the width used elsewhere. `clearList` does the same for `listDelete_[p.name]`. `listInsert` already breaks its statement, but it breaks it differently from how the formatter wants. None of this is a bug. The cached statements, their SQL text, the bound owner key and the lazy creation all stay exactly as they are. The only problem is layout that the project's formatter reflows differently. The same cleanup probably applies to other files touched in this pass, such as the benchmark code and the schema helpers with their switch cases.

I am running the formatter rather than hand-tuning breaks, so the result is reproducible. That means moving each if-body onto its own line and letting the long `std::make_unique<Statement>` calls wrap at the formatter's chosen points. The SQL strings must come out byte-identical, including the spaces around "WHERE owner=?" and the column list. A test doesn't add much beyond the existing suite still passing and a formatter check reporting no differences for this file.